TextLines can read a file only as a list of decoded lines. Some callers need a file's raw bytes, with the same rule that an unreadable file gives nothing. Today each of them would have to repeat the open, read and error checks, and those copies could drift apart.

Right now TextLines::readFile opens the file with QFile in read-only mode and returns nullopt if the open fails. It then calls readAll and returns nullopt if file.error() reports anything other than NoError. Only after that does it pass the bytes to split. The reading and the splitting sit in one function, so the only way to get the bytes is already split into lines. I'll move the open, read and error check into a static readBytes that returns std::optional<QByteArray>, and declare it in the header next to readFile with a matching comment. readFile then becomes a thin wrapper: it returns nullopt when readBytes does, and otherwise returns split of the bytes. The local drops const so that it can be moved into the returned optional rather than copied.

Keeping readFile as a wrapper leaves it doing the same thing for its callers. Both functions then share one definition of "cannot be read", instead of a second copy of the checks. One edge case to keep straight is that an empty but readable file gives an empty QByteArray, not nullopt. Tests should pin down three things: readBytes returns nullopt for a missing path, it returns the exact bytes of a file, and readFile still gives the same lines as before.